A copy run's description mixes several concerns. Failures and refusals are bare strings or a private name-and-reason pair. The old and new project names are copied into the run, even though the request already holds them. The events interface quietly does nothing for any method a front end forgets. Directory handles are raw and have to be let go by hand. There is also no way to show what a dry run would do to each file.

I want a run that:
- reports every problem in one error shape;
- gives a dry run's plan entry by entry, with a text's encoding and replacement count;
- forces every front end to answer all the job's questions;
- takes its temporary folder away when it is cut short by something thrown.

Right now the run context copies oldName and newName into itself. It holds parentDir and newDir as raw PlatDir values set to nullptr, and it gets its events pointer from a field assigned after construction. The result keeps the refusal as a plain string, where "" means the user declined. Failures are a vector of KwFailure name/why pairs. KwEvents has empty default bodies for Progress and CreateFailed, a MayReplace that returns false, and an End callback that carries the closing box. The destructor "lets go of what a run cut short still holds". In practice that is handle cleanup that has to be written out by hand.

The names now arrive in a request (engine/request.h), which the plan reads. So I drop oldName and newName from the run rather than keep two copies that can drift. Errors become KwError. The refusal is a KwError with "none" meaning the user said no, and failures become a vector of KwError. In the job, Fail builds one from (why, name), and ReadWhole returns one carrying the file's name. That way a refusal and a per-file failure read the same to whoever shows them. For the dry run I add a plan-line type that wraps the plan entry with three fields: the text's encoding name, how many times the name would be replaced, and why it would fail. KwResult gets a vector of those. I'd rather not expose the raw entries with parallel vectors.

The event methods become pure virtual. A default MayReplace returning false meant a front end that forgot it silently refused every existing folder. Empty Progress and CreateFailed hid missing wiring. End goes away, since the run's end is now a result the caller gets back, probably through the controller. The cost is that every implementer has to spell out all three methods. The benchmark's quiet sink needs explicit no-ops, and the fault-injection test moves to a port driven through the controller. Other implementers still need a look.

Ownership moves into the types. The directory handles become PlatOpenDir, so they close themselves, and work.dir is reached through get(). The events pointer comes in through an explicit constructor with nullptr as the default, and copying stays deleted. A new `ended` flag records that the end put the temporary folder where it belongs. The destructor checks that flag and, for a run cut short, takes the temporary folder away as far as it can. The tricky edges are:
- a throw after the folder has already been moved into place must not remove the real copy;
- removal failing inside the destructor must not throw.
The includes move too: content now comes from text/content.h, and kakikae and mbcs from text/ in the job.

The fault-injection test should pin this down. I add a kind where List throws bad_alloc as its vector grows, and the run should end with the user told. Alloc now fails with an error code instead of throwing. For every injected failure, into a fresh folder and an existing one, the test checks the same things:
- the project is unchanged;
- nothing is half-written under its final name;
- no temporary folder is left except a copy the user is told of;
- every file not copied is reported;
- the completion box appears only when all files were copied;
- the can't-create box appears exactly once where a file could not be created.